When I pick a page range or "print to file" in the Print dialog, those choices stick to the printer, so the next toolbar print again prints only those pages or silently overwrites the same file. A range and a file target should apply only to the job the dialog starts. Printer, paper and orientation should still carry over, so later prints behave as users expect.

Right now the dialog writes its choices straight onto the shared printer object returned by CurrentPrinter(). The range, from/to and output file name all stay there after the job. That is why a following toolbar print keeps the old range or goes to the file again. PrintsToFile() even treats PDF output with a non-empty outputFileName as a file job. I don't want to reset everything before each job, because printer setup deliberately carries printer, paper and orientation forward. So I'm adding a pending flag plus the printer name from before the dialog. When the dialog is confirmed, it records them through KeepDialogChoicesForOneJob. Every job ends through EndCurrentPrinterJob, which does nothing unless choices are pending. When they are, it restores AllPages and clears from/to. If a file was set, it also clears the file name and switches back to NativeFormat with the earlier printer.

The edge case is when no printer was in use before, or that printer is no longer installed. Then I only clear the file, so the next job finds no printer and reports that instead of quietly writing the file again. The callers still need a look: the dialog has to record on confirm, and every print path has to call the end function however the job ends. The tests should pin down two things. A ranged dialog job produces one page, and the next toolbar print produces the whole document. Without a printer, after a file print, the toolbar shows "No printer is installed" and does not recreate the file.